The national team's paper prints headlines with countries whose names need an article written without it, for example «ante República Dominicana» or «vence a Bermudas». They should read «ante la República Dominicana» and «a las Bermudas», as Spanish needs. This applies to fresh headlines and to ones loaded from old saves.

Right now HeadlineOf fills the sides' names through platform::filledNames without saying what kind of name they are. The national paper's headlines therefore come out the same way club names would. Countries like República Dominicana or Bermudas, named by a common noun, never get their article. I'll pass a platform::NameKind through MatchHeadline and HeadlineOf, defaulting to Club, so the club papers stay as they are. Only the national paper asks for country names. Threading the kind through is better than special-casing a few country strings inside the headline texts, because the names code probably already knows how to place articles.

Old saves need the same fix. HeadlinePlace should map the national paper to its own stored place instead of News. Applies then has to let that place still read the News wordings. The tests should pin down draws («España y las Bermudas empatan 1-1»), wins and losses with both the singular and plural article, and that Italia stays bare.